A wide region whose long straight side has no corner, sitting above a row of thin teeth, cannot be cut into acceptable pieces without slivers, and today such a region probably drops out of the converted picture. At tolerance zero it should still be drawn exactly, without overlaps.

As I understand it, the converter cuts each region's outline into accepted pieces. When even the fallback, cutting the region's staircase, would leave slivers, the region is probably lost, leaving a hole in the rasterised output. A comb is the simplest case. The band in rows 0 to 7 has a long top side with no corner to split at. Below it the teeth alternate two columns of code 2 with two of code 1, and the last row is all code 1. My fix is a final fallback that keeps the region's pixels row by row as stair quads instead of dropping it. I also want a count of such regions on VectorConversionRun, regionsKeptAsStairs, so that tests and callers can see the fallback was used.

The test builds the comb on a 512 by 16 grid and converts it with tolerance {0, 0}. It then rasterises the quads and checks three things: there are zero overlaps, the shown codes equal the grid exactly, and regionsKeptAsStairs is above zero. The last check shows the new path actually ran and the exact result is not a lucky cut.